Query parameter values are used exactly as sent. A client that percent-encodes its listener URL in `urilistener=...` (for example `http%3A%2F%2F...`) gets back a string that is not a usable URL. Values should be percent-decoded once, while raw, unencoded values keep working exactly as they do today.

Right now `getParameter` probably copies the text between `name=` and the next separator without changing it. The query string also reaches handlers undecoded; the server test still expects `timeout=1e&urilistener=http://x:1/a` verbatim. Any caller that wants a real URL has to undo the encoding itself. I'll decode inside the parser so every parameter benefits. I'll also expose the routine on `QueryParser` so its rules can be tested directly, rather than decoding separately in each caller.

The rules need care. A `%` followed by two hex digits, in either case, becomes the matching byte. A lone `%`, a short `%4`, or non-hex `%zz` stays literal, and decoding goes on after it. `+` stays a plus, because this is not form encoding and URLs may contain `+`. `%00` is left as is, so no value ever holds a zero byte that could later cut a C string. Decoding is a single pass, so `%25%32%35` yields `%25`, not `%`. The test should pin each of these cases, plus a full encoded `urilistener` round trip through `getParameter`.